When a piece is encoded as base64, every chunk is first copied into a scratch buffer. Each chunk's encoding is then built in a fresh string and copied again into the lines buffer. Large attachments pay for that churn. The encoded text should go straight into the caller's buffer, and the output must stay byte-for-byte the same.

Today EncodeBase64 sizes a new Bytes to (size + 2) / 3 * 4, fills it and returns it. EncodePiece takes a substring of the piece into a reused chunk buffer for each chunk, encodes it, and appends the result to lines. The copy exists only because the Codec interface takes Bytes&. I plan to keep the encoding loop as it is and make it work at an offset. The buffer-form function grows out by the encoded length, points dst at out.data() + start, and writes in place. EncodeBase64 then just calls it on an empty buffer, so the two cannot drift apart. Because I only resize and write past start, whatever out already held stays put. The zero-length case resizes by zero.

The Codec interface needs a virtual buffer form. Its default copies the view into Bytes and appends EncodeBase64's result, so that codecs implementing only the returning operations still work. MimeCodec overrides it to call the direct function. EncodePiece can then hand string_view substrings to the codec. The test should check that appending to a non-empty buffer, over every length from 0 to 60 and so across all padding remainders, gives exactly what EncodeBase64 returns. It should also check that the default goes through EncodeBase64.